Backing up a board before writing new firmware fails with "the flash could not be read" whenever the boot ROM cannot report the flash size. The old firmware is then not kept. The backup should go ahead anyway and still save the old firmware.

Right now back_up_before_write asks reader->flash_size() for the size and gives up when it gets nothing. Yet the size only serves as the bound that binary_end searches within to find where the old firmware ends. A missing size doesn't mean the firmware is unreadable. It may only mean that GET_INFO gave no answer, or that an RP2040 probe stopped partway. So I'll fall back to FLASH_WINDOW, the widest bound there is, and let binary_end find the end inside it. I won't keep the hard failure. If binary_end still finds no end, no firmware sectors are added, same as before.

Some of this belongs in rp2040_flash_size. A boot ROM that refuses reads past the chip's end is reporting a size, so a refused probe at some size should return that size. Only a first page that can't be read should give no size. A test should check that a reader which refuses past 4 MiB gives 4 MiB, and that a read that fails outright still gives nullopt.